The portability layer offers a check for whether a process with a given id is running, but its answer cannot be trusted: ids get reused, and the platforms disagree on edge cases. Nothing should lean on it. Remove it from every platform and from the shared declarations.

Today `process_is_running` returns 1, 0 or -1. On POSIX it uses `kill(id, 0)` and counts `EPERM` as running, so any live process under another user matches. On Windows it opens the process and compares `GetExitCodeProcess` with `STILL_ACTIVE`, so a process that exited with that very code still looks alive. On both, an id that has been reused by an unrelated program reads as "running". I could patch each platform, for example by waiting on the handle on Windows. That would not fix id reuse, though, and that flaw is the one that matters to a caller such as a stale-lock check. So I remove the function everywhere rather than refine it.

The declaration goes from the header together with its comment. The Windows and POSIX definitions go too, and `current_process_id` stays untouched next to them. I still need to search the whole project for callers of `process_is_running`. Any caller has to move to a sounder approach, or the build breaks. I should also check whether the POSIX file still needs the headers that only `kill` used. The test to pin down is that both platform builds compile and link with no remaining references, and that any test of the old function is dropped.